When a target is scanned for names, users who also want its SHA-256 have to read the whole file a second time with another tool. The scan should be able to give the SHA-256 of exactly the bytes it read, in the same pass, and report it with the result.

Today ScanTarget opens the target as a ByteSource and hands it straight to ScanNames, with an inline lambda that prints each NewName. Nothing else sees the bytes, so taking a hash would mean reading the target again. On a pipe or device that second read may get different bytes or none at all. I want the hash taken of the very chunks the scan consumes. So when options.sha256 is set, I wrap the source in a HashingSource that hashes each chunk as it passes through. ScanNames itself stays as it is. I hoist the print lambda into onNew so both paths share it.

The digest is meaningful only if the scan ran to the end. So I ask HashingSource for it only when the status is Completed. If that call fails, I turn the status into ReadFailed and carry over its error text. ScanOptions gains the sha256 field, and ScanResult needs a sha256 member. Callers that brace-initialize ScanOptions positionally have to switch to setting named fields. Tests should pin down that the digest matches the file's real SHA-256 and that no digest is filled in for a stopped or failed scan.